When a file transfer finishes, the file manager's lists of received and sent files never get the file. A download done by host sz, an upload a host rz requested, and a download the user aborted partway all leave those lists empty, so there is no record of what moved. Every file the engine actually placed or sent should show up in the matching list with its path, full size and the amount that was really transferred. For an aborted download, that is the share that arrived. The end-to-end transfer tests against the test host should confirm this.

Today the transfer bridge launches the engine and puts a TransferMonitor between them. That monitor already handles placing files and starting media on the loop thread. Nothing passes a finished file on to the file records store, so the received (kind 8) and sent (kind 9) lists stay empty however many transfers run. The fix belongs on the bridge. The monitor setup gets a fileClosed callback, and that callback posts to the loop so the bridge can record the file there. I post instead of writing straight from the engine thread because the registry and the document are loop-side objects.

Recording needs some care. I stat the path first. If the engine deleted the file, the stat fails and nothing is listed. For sends, and for receives whose header gave no size, the size comes from disk. Otherwise it comes from the header, so an aborted download still shows its full declared size next to the smaller transferred count. The file time follows the same pattern: the header time for receives when it is present, and the file's mtime otherwise. AddFileRecord can report a path it cannot store. I don't want that to pass silently, so the bridge needs a way to show a status line. That means the attach context gains the session frame. Every Attach call site has to pass it: app startup, the frame-based tests, these peer tests, the bridge unit tests and the download benchmark. The benchmark can probably use a no-op frame.

The same change puts the send box on the send dialog's extra button. When loadSendBox returns files, the request gets an extraButton. An Extra answer sends those files instead of the picked ones. Only a Cancelled answer or an empty list aborts. The tty prompt treats an empty first line as that button. These are separate pieces, but they come from the same push to link transfers with the file manager.

For this test file, I add a small helper that opens a CRecordStore on the registry, reads the records of a given kind and converts each one with fileRecordFrom. The tests use transferredFileKind to pick received or sent, so they never hard-code the kind numbers. The runOnHost setup has to pass the frame too.

The tests should pin down three things. The Korean-named sz download is listed once, at the download folder path, with size and transferred both 300000. The rz send lists two entries in send order: the first entry's path is the source file "가", and the second entry's transferred count is 5000. The aborted 32 MiB download is listed once, with size exactly 32 << 20 and transferred strictly less. That confirms partial files are kept with the share that arrived and are not dropped.